The state.json save and load still take a bare app-home folder. In sandbox mode they can write outside the sandbox folder. This includes moving a damaged state.json aside. State reads and writes should follow the sandbox rules themselves, and the state-view tests must match.

Right now the state file helpers take only a filesystem path. The sandbox check lives in the service's save_state_locked, which calls guard_sandbox_write before saving. Any other caller skips that check. So does the load path, which renames a damaged state.json aside. I am changing load_launcher_state and save_launcher_state to take the whole Paths. The save then goes through a guarded write, and the load refuses the rename when guard_sandbox_write fails, leaving the file where it is. The logging calls take paths as well. Putting the guard inside the helpers is better than keeping it in the service, because every caller then gets it.

This file's tests seed state before start() by calling save_launcher_state(app_home(), st). They now need to pass the fixture's paths() so the write matches how the service sees its folders. The session tests need the same update. The StateFile tests build paths with the test::app_home_paths helper. A useful test checks that a sandboxed save outside the sandbox folder fails. Another should check that a damaged state.json outside the sandbox stays where it is.